Tiled deblurring is slower than it should be on large images. Each tile sets up its working arrays from scratch and tears them down at the end, so every tile pays again for the same large allocations and the page faults of touching fresh memory. This is true both when tiles run side by side on worker threads and when they run one at a time on the calling thread. Consecutive tiles should reuse that memory. The memory budget that decides how many tiles may run at once must still hold. Results must not change.

Today `deblurOneTile` calls `deblurTile`, which probably allocates its transform arrays on entry and frees them on return. Each tile therefore gets fresh memory. `deblurTileOfJob` reaches it once per tile. It is called from `runTileWorker` when tiles run side by side, and from the serial loop at the end of `deblurTiles`. The allocator hands out memory-mapped blocks for anything of a megabyte or more. I am also making those blocks start on a huge-page boundary and ask for huge pages. That makes the first touch of a canvas cheaper, but only if the mapping lives long enough to be touched more than once. Tearing it down after every tile throws most of that away.

So each thread that runs tiles should own a workspace and keep it across tiles. I'll add a `TileWorkspace` and a `deblurTileIn` entry point that takes it. `deblurOneTile` and `deblurTileOfJob` gain a workspace parameter and pass it down. The fallback that copies the input through when the pass returns `JobNotDone` stays as it is. Each worker in `runTileWorker` declares its workspace before taking the lock. The serial path in `deblurTiles` declares one before its loop. Both release it with `releaseTileWorkspace` when they finish. Another option is one shared pool of arrays for all workers. That needs locking and size matching, and a workspace per thread maps directly onto the existing worker structure.

The part that needs care is the memory budget. A worker reserves `memoryOfTile` for a tile while it runs and gives it back in `reserved` when the tile ends. If it kept its arrays while blocked in `tileEnded.wait`, it would hold memory the budget no longer counts. Other workers could then start tiles and push the real total past the limit. So before waiting, I check whether there is a next tile and whether `mayStartTile` would refuse it. If the workspace holds arrays (`width != 0`), the worker frees them first. A worker that can start right away keeps its arrays and reuses them. The check runs under the lock, so it sees the same `reserved` the wait predicate sees. It can still be stale by the time the wait ends. That only costs a reallocation, never an overrun.

Tiles differ in size, since edge tiles and read rects vary. `deblurTileIn` probably has to notice a size change and reallocate rather than assume the first tile's dimensions. That needs a look when I write it. The branch in `deblurTileOfJob` that marks a tile not done without deblurring never touches the workspace, which is fine. The abort path leaves the worker loop through the same exit, so the release after the loop covers it.

Tests should pin down four things. Tiled output must match, pixel for pixel, what the per-tile setup produced, both in the side-by-side and the serial modes. That should include images whose last row and column of tiles are smaller. Under a tight memory budget, `mostAtOnce` must stay what it was, so the kept arrays do not let extra tiles start. An abort in the middle of a run must still finish and free everything. A run with more workers than tiles should also be covered, where some workers never allocate.